When a file fails to show in the browser's preview, the result depends on which control was handling it. Only a failed picture (icon or metafile) turns the activity light off and reports "Error reading image file". A failed video, GIF, viewer show or thrown error just returns. Every failed show should end the same way, and the picture message should still appear only for pictures.

Today RunShow switches on DisplayKindFor and handles failure inside the Video, AnimatedGif and Picture cases. The Picture case turns ALed1 off and calls platform::ShowMessage. The Video and AnimatedGif cases just return. The catch block calls HideDisplayControls and shows nothing. So the light and the message depend on which branch failed. I want one failure tail after the show attempt: hide the controls, turn the light off, then show a message if the kind has one. Which kind gets a message is a rule, not UI. I'm putting it as FailedShowMessage next to DisplayKindFor, so it can be tested without building a form. It returns texts::kErrorReadingImageFile for Picture and an empty string for the other kinds.

RunShow then needs a boolean from the per-kind show, so the switch moves into a helper that returns whether the file was shown. One edge case: an exception during a picture show now falls through to the shared tail, so it also gets the message. The old catch block stayed silent. Tests should check that FailedShowMessage gives the text only for Picture, and that the other three kinds get an empty string.